When the screenshot tool captures the evaluation options modal, it just dismisses it. The screenshots that follow then show empty lists and an empty status bar. The options should be answered the way the README's first walkthrough answers them, so those later pictures show real results.

Today ModalPictures saves each modal under its object name, or under a prefixed "_box" name with a counter, and then hides it. If it is a ModalForm it calls hide(); if it is a QDialog it probably rejects or closes it. For frmQUM that means the evaluation never runs. Nothing fills the lists or the status bar, so every later capture looks empty and is useless for documentation.

For this one form I want to act like a user instead of dismissing it. I tick chkQUM(0) through chkQUM(2), clicking only the ones that are unchecked so a box that is already set is not toggled off. Then I click cmdOK and return early, so the hide path does not also close a form the OK button already handled. I clear last_ first, probably so the next modal that opens is not mistaken for this one. If cmdOK is missing, it falls back to the normal hide. A check should confirm that the captures after frmQUM show populated lists and status text.